The command-line tool quietly replaces an output file that already exists: a delta, a restored file or an archive. A slip in argument order can destroy data. It should refuse to overwrite an existing output unless the user explicitly asks for it with -f.

Today `archive create`, `create` and `restore` open their output and replace it whatever was there before. Once the tool refuses existing outputs by default, every test that deliberately plants a file at the output path first changes meaning. In this full-disk test, the script copies old.qar to small/tree.qar before running `archive create big small/tree.qar`. Without a force option, the run would stop at the existing-file refusal and never fill the 128k tmpfs. The test would then pass for the wrong reason, or its disk-full message check would fail.

So I pass -f here, which keeps the test about the disk running out. The old archive must still survive byte for byte, and the listing of small must still be checked. The same applies to the other suites that pre-write out.bin, d.dlt or restored.qa. A separate test should pin down the refusal itself: without -f the existing output stays untouched and the exit status is non-zero.